In the form designer, every field prints as text. Users who lay out their own waybill forms cannot print the waybill number or the order number as a Code 128 barcode or a QR code, and those two numbers are not offered as field contents at all. A long address that overflows its box simply loses lines, and nothing on screen says so. Fields should be able to print as text, Code 128 (optionally with the value written under the bars) or QR. Text should be able to shrink down to a chosen least size so that it fits its box. Any field that will not print whole should show a red frame in the designer. All of this must be undoable and saved with the form.

Today a user form item is text only. Its column comes from the schema's sender or recipient columns, and it has a font, a size in points, a colour, an alignment and a split width. The field panel offers column, fixed text, geometry and font settings, and nothing else. Text that runs past the box is cut off silently. The designer's canvas gives no sign of this, so a user finds out only by printing.

The data model is the starting point. I give UserFormItem and LayoutItem an ItemKind (Text, Code128, Qr), a readableLine flag, a fitText flag and a minPoints value that defaults to 6. The waybill number and order number need to be choosable, so a single itemColumns(row) function replaces the places that pick between senderColumns and recipientColumns. It adds those two numbers on the recipient side. Both the designer's column combo and the file reader should call it, so an imported form naming 运单号 is accepted instead of being rejected as an unknown column. The form file gets a version 2 with a kind key. Files of version 1 are still read, with every item as text. The point bounds move into named constants, which the new least-size spin box reuses for its range.

In the panel, the kind is a combo called FieldKind, and each choice goes through changeField so that it is undoable like any other edit. The readable-line checkbox should only be enabled for Code 128. The fit checkbox should be disabled while the item is a code, because a code fills its box. The least-points spin box is enabled only when fit is on. Because it goes through changeField with a "minPoints" key, successive spin steps probably merge the way the points edits do. refresh() has to include these widgets and set their enabled state from the selected item.

For flagging, I would rather draw on the canvas than keep a separate warning list. The canvas already paints each field, so it can frame the field's box in red (220, 0, 0) when the field cannot print whole. A Code 128 can fail because its modules get narrower than a printer dot. It can also fail when the readable line leaves the bars too little height. A QR can fail because it is simply too small. Text fails when its lines, even at the least size, do not fit the height. Fitting should step down one point at a time and stop at minPoints. This check probably belongs with the composer or the barcode code, so that print and screen agree.

The edge cases I want covered are these. A 60 by 12 mm Code 128 fits, and so does a 60 by 14 one with its line, but a 60 by 5 one with its line does not. A 5 mm wide one does not fit. A 20 mm QR fits and a 1 mm one does not. When the user switches back to text, the column and box stay the same and the fit checkbox becomes enabled again.

The tests need a helper, redPixelsAround, that grabs the canvas, maps the item's millimetre box to pixels, widens it by 12 pixels and counts exact red pixels. A data-driven test picks the waybill column and each kind, checks the enabled states, sets the box, and compares the stored item and the flag. A second test puts a long fixed address, split at 24, into a 60 by 10 mm box, which is flagged. It turns fit on and the flag clears. It raises the least size to 11 points and the flag returns. After an undo, minPoints is back to 6 and the flag is gone.